Graphics headers all sit in one flat directory, and a catch-all header, neighbours.h, pulls in many unrelated pieces. Device-backed, mask and software-screen code should live in their own subdirectories. Each source file should include only the headers it actually needs, so dependencies stay visible and rebuilds stay small.

Today graphics_system.cpp gets most of what it needs through engine/graphics/neighbours.h and graphics_device.h. Both are broad umbrella headers. It also names device_state_cache.h, shaders.h and mask_screen.h as flat files directly under engine/graphics. Draw_target.cpp, graph_make.cpp, the present/screen code and the tests follow the same pattern. I am splitting the tree into device/, masks/ and soft/ subdirectories and retiring neighbours.h. That means every file has to name what it really uses: frame_events, startup, window_mode, frame_reads, soft_screen, render_tables, and so on. A simple path rename alone would leave the hidden dependency on the umbrella header in place, so I am not doing that.

For this file, I think it probably uses startup and window-mode state during restarts, render tables and soft_screen for the software path, and frame_reads. That still needs a check against the actual calls. While editing, I will also sort the include block alphabetically. Every other includer needs the same path updates, including the tests and the bench. The test that matters is a clean full build of the engine, tests and bench, with no file still reaching neighbours.h or any old flat path.